The page-properties button in the HTML editor only shows a message saying the feature comes in a later version of Vexilo. It should instead let the page's body tag (colours, links and the like) be edited. The new tag must replace the old one in both the visual view and the source view, and cancelling must leave the page unchanged.

Right now pageProperties2 just calls msgInformacao with the "próxima versão" text. I want it to take the current body tag from the full source and hand it to a dialog through gDialogos. If the dialog returns a new tag, that tag goes in place of the old one. The dialog interface gets a default that returns nullopt while the real dialog doesn't exist, so the button becomes a silent no-op instead of an announcement.

I call acertarVisual first so the source reflects the latest visual edits. Extracting and swapping the tag is the job of TagCorpo, so the editor doesn't parse HTML itself. After setSourceCode succeeds I also call definirCodigoInterno and set gFonteSincronizada, so the code tab updates immediately rather than on the next tab switch.

The test covers these cases:
- Uppercase `<BODY ...>` reaches the dialog as lowercase.
- Cancel changes nothing and produces no notification.
- After a real change, bgcolor updates and the body's inner HTML stays intact.
- The source shows the new tag both before and after clicking the code tab.